The journal and stock windows each build the same lower area by hand: a column of buttons with a labelled "Notes:" box beside it. Any change to spacing, the label or the stretch has to be made in every copy. I want that area built in one place so that all record windows keep looking the same.

Today frmJournal builds a QVBoxLayout with 2 px spacing. It holds a "Notes:" QLabel buddied to txtNotes, and then txtNotes itself with stretch 1. It puts that column into a QHBoxLayout with 10 px spacing, beside buttonColumn({cmdChart}, 96), and gives the notes column stretch 1. frmStock repeats the same lines with an empty button list. These forms derive from RecordForm, which already supplies buttonColumn, so a protected helper there is the right home. It can take the MemoBox, the own buttons and the minimum width, and return the row. That keeps `this` as the label's parent, just as before.

A free function would need the parent passed in. Folding this into buttonColumn would break forms that have no notes box. The empty-list case from frmStock has to keep working. Other forms probably carry the same block and still need a look. A check should confirm that the label stays buddied to the notes box and that the notes column still takes the spare width and height.